The channel window handles a charger fault badly. A long fault text in the status field is scrolled to its end, so its start is cut off, and there is no way to read the whole message. The voltage, current and capacity fields keep showing the last readings as if they were live, although the fault has frozen them. I want the fault text shown from its first character with the full text in a tool tip. The frozen values should stay visible but greyed out, and come back to normal with the next regular reading. The tests should reach the channel only through its real operations, not by setting its internal state.

The channel window tests drive the controller by queuing an answer and calling tick(), a pair that repeats throughout the file. They also reach into the controller's state. The factory test sets batteryId and recording by hand so that isBatteryUsed(7) becomes true. The program-button test reads programDialogOpen as a plain member. Recording is moving out of the controller into its own recorder, and the controller's state becomes read-only accessors: measurementRunning(), endValuesAvailable(), isRecording(), seriesId(), isProgramDialogOpen(). Those field writes no longer compile, and they were never how a battery gets claimed anyway.

For the factory test I start recording the proper way, with QCoro::waitFor on startRecording(7, 1, false, false). That claims battery 7 through the same path the user takes, so isBatteryUsed and releaseBattery are tested against real state. The poll-cycle tests' record helper already calls startRecording this way, so I know the signature. The program-dialog test only needs to switch to isProgramDialogOpen(). I leave programChangedFromOutside as it is, since it is still a member the test can read.

The answer-then-tick pair becomes a single poll(controller, answer). The poll-cycle and recording tests use the same helper, so it probably belongs in the shared channel fixture. I still need to check it there before relying on it from this file. One call per poll makes the window test read as a sequence of charger answers, which is exactly what it is.

The new behaviour is about faults. When the status answer is a fault such as "003,M,SQV", the status field gets a long message, res("0874"). QLineEdit puts the cursor at the end after setText, so a field too narrow for the message shows only its tail. The field should show the message from the start, with the cursor at position 0, and carry the whole message as its tool tip. The live fields should not be cleared, because the last readings before the fault are useful. Instead they are disabled, so they show as frozen. The next ordinary reading enables them again. The alternative of blanking them, as the finished state does, would throw away exactly what someone wants to see after a fault.

The edge cases I want the test to cover are these. All three fields (txtSpannung, txtStrom, txtKapazitaet) must be disabled while their text stays non-empty. The status text, cursor position and tool tip must all match the fault message. After a following "SL" reading, the voltage field must be enabled again, so the greyed state does not stick once the fault is gone. I also keep the existing end-value check and the "hidden, still polling" check after close, now written with poll. While in the factory test, I check that the channel 1 label on the main window carries the res("6000") tool tip, so the label's explanation is pinned as well.

The remaining edits are cosmetic: the scripted-dialogs include goes into sorted order and the clock lambda in window() is realigned. The window itself, the display that sets enabled state, cursor and tool tip, still needs the matching production change, and the controller header and recorder must expose the accessors the tests now call.